Decompressing a compressed delta reserves memory for every zstd or lzma section at the full decoded size the section declares, and only then decodes it. A small delta whose sections claim far more than their instructions ever read can therefore take a large amount of memory for nothing. When memory does run out, the MemoryError says nothing about what was being allocated. I want decompress to take memory only for the new value, a small fixed overhead, and the instruction streams as far as they are actually read. I also want MemoryError to name what was being allocated and how many bytes.

Decoding now goes through zstd_decompress and lzma_decompress, and both are one-shot. The zstd version creates a magicless DCtx with ZSTD_d_stableOutBuffer set and an optional prefix. It hands the decoder the whole destination of `expected` bytes and feeds the input in SLICE-sized steps until the frame ends. The lzma version builds a raw LZMA2 decoder from lzma_options. It writes straight into destination and uses a one-byte spare buffer to catch output past `expected`. Either way, the caller must already own a buffer the size of the section's declared decoded length before the first byte comes out.

That contract is the root of the memory problem. A section's declared decoded length is only a claim, and the instructions that consume the section may read far less of it. Patching these functions does not fix that. The stable-output-buffer setting ties zstd to one fixed destination for the whole frame, and the lzma loop assumes `destination + written` is always valid. So the decoding side has to become incremental: something that holds a decoder across calls, fills a small piece on demand, and can be asked at the end whether the stream really finished. The reader in the decompress path can then refill a fixed-size piece as varints and bytes are consumed. Memory then follows what is read, not what is declared. I am putting that decoder on its own decoding side, next to the frame reader, and leaving this file as the compression side only. That is why both functions go, along with DCtxFree, which only they used.

The checks in these functions are the behaviour that must not be lost. They cover several cases:
- a frame cut short because the input ran out before the end
- a frame longer than its section says (dstSize_tooSmall for zstd, spare output for lzma)
- a frame shorter than its section says
- bytes left in the section after the frame or stream ends
- a call that makes no progress
- an lzma prefix beyond 4 GiB being refused
- a zero-length expected output, where zstd still needs a non-null pointer

In an incremental design, "shorter than its section says" and "trailing bytes" can only be judged at a final finish step once the reader reports it is done. I have to make sure that step is actually called. Allocation failures inside either library must still become out-of-memory, not "damaged".

Several things outside this file change with it. The header drops both declarations and points readers to where decoding now lives. The decompress path replaces its whole-section decode_section with the piece-based reader. The out-of-memory path carries a description and a byte count, so the Python binding can raise MemoryError with "out of memory for X (N bytes)". It also turns a failed PyBytes allocation of the new value into that same message. SLICE, lzma_options and the LZMA stream wrapper are probably still used by the compressors here, so they stay. I should confirm nothing else calls the removed functions.

Tests should pin down three things. First, a crafted delta whose section declares a huge decoded length while its instructions read only a few bytes must decompress without taking memory for the declared size. Second, each damaged-stream case above must still be rejected at a sensible offset. Third, a forced allocation failure must raise MemoryError whose text names the item and its byte count. Round trips through both zstd and lzma, with and without a prefix, and with empty sections, must keep producing identical output.